Per-week played seconds in the player history can overflow when log dates are damaged and a run's span of seconds is huge. The weekly total wraps into nonsense, even negative numbers. It should stop at the largest 32-bit value, the same way the other time sums already do.

BuildHistory walks the map-run entries. For each entry with a valid player, begin line and week, it adds entry.seconds to WeekOf(*history, player, week).seconds, which is a std::int32_t. A damaged date can give one entry an enormous duration. Several such entries, or a few large ones, push the plain += past the int32 range. That is signed overflow: undefined behaviour, and in practice a wrapped, negative week. The comment's wording is that spans "stop at the largest long, as every time sum does", so clamping is the project's convention. The awards per-bucket seconds sum gets the same treatment.

To fix it I widen both operands to int64, add them, take the min with numeric_limits<int32_t>::max(), and cast back. That needs <cstdint> and <limits>. I only clamp the top, since seconds are presumably non-negative. A test should feed entries whose seconds together exceed the int32 max into one week and expect that week to read exactly the max, not a wrapped value.